The test suite can only run against the data folder's files, so nothing checks that the program behaves the same when its data lives on a PostgreSQL server. We need a way to run the existing tests against a real server, with each test getting a clean database of its own. When no server is configured, the run should skip rather than fail.

Today the test helper header offers TempWorkspace. It makes a temporary folder with "settings" and "data", installs them as the settings store and data folder, and so every test exercises the file engine. I want the environment to pick the engine. KILVARA_TEST_ENGINE=postgresql asks for the server, and KILVARA_TEST_PG holds the URI of a server where tests may create databases. I'll declare testServerUri() and onServer() here so individual tests can also skip when they only make sense for files.

Each workspace on the server needs isolation, so I'll add a ScratchDatabase class that owns a freshly created database and drops it in its destructor. It is non-copyable because a copy would drop the database twice. TempWorkspace holds one through a unique_ptr that stays null on file runs. It writes the scratch URI into the "Database" setting rather than handing it straight to the store, so a child process started by runProgram reads the same database. If the server is requested but no URI is set, every test should skip instead of erroring.

Tests that inject failures through the file engine's triggers, or that look at journals and lock files, need their own skips. Any SQLite-only SQL, such as group_concat, needs rewriting so it runs on both engines. With server runs, tests should also confirm that lock waits are bounded the way the file engine's are.